The `note` command of tolvane-cli always writes the calculation note and its PDF report in French. There is no way to ask for another language, even though the texts file textesndc.txt already holds more than one, with English among them. A user who needs an English note from a script, or from a batch run without the GUI, cannot get one. The command should accept `--langue CODE`, with French staying the default, and produce both the note page and the full report in that language. An unknown code should be refused with a clear message.

Today `CommandeNote` reads its options in `LireOptions` into an `OptionsNote`. That struct carries the document, the calculation name, whether to list the data, the output path, the thrust-line flag and the chosen combination. Nothing in it says which language to use. `PageNdC` is called with the data and the `donnees` flag only. When `-o` asks for a PDF, `EntreeRapportCalcul` gets the document, the calculation and the page, and `RapportPdf` then renders the result. Both therefore fall back to the default texts, and the command can only speak French.

The other side is already being wired for language. `PageNdC` and `EntreeRapportCalcul` take a `TTextesSortie`, and `EntreeRapportCalcul` now carries the texts into the document identity, the reserve wording and the report entry. The GUI passes `TextesLangueActive()`. The `rapport` command gains a `--langue` option resolved through `TextesDeLangue`. So `note` only has to resolve the code and pass the result along. I will use the same helper and the same option name as `rapport`, so the two commands accept the same codes and report the same error. I will not check the code against a list of my own.

For parsing, I add `--langue` to the group of options that take a value. That way the existing "Valeur manquante après %1" check covers a bare `--langue` at the end of the line. If `TextesDeLangue` returns no value, its message becomes the error from `LireOptions`, and `CommandeNote` then reports it as a usage problem. I store the texts in a new `TTextesSortie textes` member. It is default-constructed, which I expect to mean French, so a run without the option should behave as it does now. That is worth confirming in the `TTextesSortie` definition.

The same `options.textes` has to reach both the stdout path and the PDF path, so that a report never wraps a French note in English headings or the reverse. `EntreeRapportCalcul` takes `documentModifie` before `textes`. From the CLI the document is read straight from the file, so I pass `false` there, as the `rapport` command does with `EntreeRapportDuDocument`. The usage text gains `[--langue CODE]` and a line that names textesndc.txt and the default.

Tests should check four things. First, `note DOC --calcul X` with no `--langue` gives the same page as before. Second, `--langue en` gives English headings on stdout and in the PDF text. Third, `--langue xx` fails with the message from `TextesDeLangue` and writes no output. Fourth, a bare `--langue` reports the missing value. It is also worth checking that `--langue` can come before or after `--combinaison` and `-o` without changing the result.